When `tarnwick run` echoes script lines with secrets not wanted (SKORRA_TRACE_SECRETS unset), the echo should hide passphrases, unblocking codes and key blocks. It should not hide arguments that carry nothing secret. The raw `apdu` and `read-file` subcommands need echo behaviour of their own: `read-file` shows its file identifier, and `apdu` shows its command bytes the way the trace shows them. The longest APDU the tool accepts should also follow the library's loader, so the tool and the library cannot disagree about it.

Right now the APDU parser checks each command's length against DriverLink::kLongestCommand, a constant whose comment ties it to the driver taking the length as one byte. The exchange now goes through the library's loader and its retry rule. CommandFrame's kMaxSendable also now takes loader::kLongestCommand. So this file should check against loader::kLongestCommand too, and include driver_loader.h, keeping one source for the limit. The "at least 4 bytes" check stays as it is. A test should pin that an APDU over the loader's limit still fails through a.Limit with the "APDU" label. I still need to confirm that loader::kLongestCommand has the value the driver actually takes.

The echo is the larger point. A Command that declares no EchoRule hides every positional argument, the same cautious default the trace uses for unknown instructions. With that default, `apdu` and `read-file` would echo every positional argument as "**". The `read-file` FID is never secret, so it gets kEchoInClear. For `apdu`, HideArguments by position is wrong, because which bytes are sensitive depends on the instruction inside the bytes, not on the argument's position. kEchoCommandBytes lets the echo render the positionals as command APDUs, the same way the trace renders them. Tests should cover a `run` script with secrets off: the `read-file` FID shows plainly, and an `apdu` step echoes exactly as its trace line would, including across the "," separator and "=SW" words.